Generated test levels never put a mirrored rectangle on object texture 0, because the first texture is always an unmirrored rectangle. Mirroring on sample 0 is the awkward case for object-set conversion, since "minus 0" is still 0. Generated levels should include it so every version's conversion and check covers that path.

In GenerateObjectTextures, every fourth texture (i % 4 == 3) is a triangle. Every other texture is a rectangle whose corner order comes from kOrders[(n / 4 * 3 + n % 4) % kQuadOrders]. For n == 0 that is always kOrders[0], the usual unmirrored order. So texture 0 is never mirrored, and a quad mapped onto it never reaches the converter's special handling, where a mirrored rectangle on sample 0 has to use a copy of that sample. I want texture 0 itself to be a mirrored rectangle, with its corners counter-clockwise.

I could rework the general formula, but that would shift the order of every texture. Other tests and seeds probably depend on those orders. Instead I special-case n == 0 in the ternary with a named constant kMirroredFirst = 5. I need to confirm that entry 5 is a counter-clockwise quad order below kQuadOrders. Index 0 can never be a triangle, so the triangle branch is unaffected. I still need to check that the generator actually puts some quad on texture 0. A test should then show that the converter reports at least one face mirrored on sample zero, and that `--check` passes on the set from every version.